The input-list helpers still use lower-camel function names, `selectOrFirst` and `resources::text`. The rest of the code base is moving to UpperCamelCase, and its accessor and helper names are being renamed the same way. The names in this file should follow that convention so the project reads consistently and compiles against the renamed resource lookup. Behaviour must not change.

This file fills the device and format combo boxes. A local helper, `selectOrFirst`, clears the selection when the list is empty and otherwise selects a stored index. `FormatLabel` builds each format label from a mono or stereo pattern fetched through `resources::text`. The project is renaming functions to UpperCamelCase: the text lookup is becoming `resources::Text` elsewhere, and the test helpers are changing the same way (`Ctl`, `Click`, `Record`). Once the resources function is renamed, the old call here stops compiling, so this file has to move with it. The local helper should be renamed too so the anonymous namespace matches the convention. I could keep a lower-case alias for the resources call, but that would leave two spellings in use, so I'll just rename the helper and its calls in `FillDeviceList` and `FillFormatList`.

Nothing about behaviour changes. The empty-list case, the stored index and the asprintf pattern with rate and bits all stay as they are. Other callers of `resources::text` across the project probably need the same update, and I should grep for them. The existing language and window tests, which now call `resources::Text` and check format strings such as "44100 Hz 16-bit mono", should be enough to confirm that nothing regressed.